The main window is missing two things. There is no event lookup panel, so an operator cannot type search fields, browse matching events in a results list, and then run or cancel the lookup. The File menu's "Clone Current Event to New Date" and "Delete this contact" entries do nothing when chosen. Operators need both to find events and to copy or remove them. The lookup panel should sit in the right-hand column and stay current as the window refreshes.

Right now the MainWindow constructor builds the right-hand column out of the calendar, the billing panel and the contact panel. It then wires a few menu commands by name through menuCommand, for example mnuconflicts, which calls m_logic.maintenance.RoomConflictReport. The lookup logic exists in m_logic.lookup but has no widget. The whole-event logic in m_logic.wholeEvent exposes mnucloneeventClick and mnudeletecontactClick, but nothing connects the menu actions to them. I'll create a LookupPanel on the central widget and add it to the right layout with stretch 0 and Qt::AlignTop, so it doesn't compete with the calendar for height. The panel hides itself when it is built, so it only appears when the logic makes it visible. The two menu actions get connected the same way the existing ones are: a lambda that calls into the logic. That keeps MainWindow a thin view, and the confirmations and transactions stay in WholeEvent.

refresh() is where every panel takes its state from the window model. So m_lookup->refresh() goes next to the visibility updates rather than behind a signal of its own. The panel's own refresh then owns visibility and text. Its m_refreshing guard keeps programmatic text changes from reaching txtlookupChange. A test should check three things: triggering mnucloneevent and mnudeletecontact reaches the WholeEvent handlers, the lookup panel lives in the right column, and a refresh after the lookup state changes shows that state in the panel.